When a flight's take-off is re-reserved on saving and the free-time search pushes it later, only the take-off time changes. The rest of the route stays where it was, so a waypoint can come before the take-off and the first leg gets shorter. The landing is also not reserved again unless it was itself pending. It is always reserved at the home airbase, even for missions that land somewhere else. A moved take-off should carry the whole route with it, so each leg keeps its length. The landing should then be reserved again at the airbase where the flight really lands.

Today `verify_tslots(flight*)` reads the pending flag. For flags 1 or 3, if the flight has not departed, it releases the take-off slot and searches a new one at home. It then writes the found time into waypoint 0 and nothing else. For flags 2 or 3 it maps the stored landing onto the route's clock with `time_on_route`, reserves it at `home`, and folds a found time past `DAY_SECONDS` back into next-day form. Two things go wrong. First, a take-off moved later leaves waypoint 1 and the landing behind, so a waypoint can fall before the take-off. Second, with flag 1 the landing is never looked at again, even though the flight now lands later. The landing is also always reserved at `home`, which is wrong for ferry, supply and base-capture missions.

I plan to remember the asked take-off time and compute how far the search moved it. When it moved and the route has more than one waypoint, every later waypoint shifts by that amount, and I raise the flag to 3 so the landing branch runs. That keeps each leg's length, which clamping or merely checking waypoint 1 would not. The shift goes into its own function, `shift_route_times`. It starts at index 1, since waypoint 0 already holds the found time, and stops at both `count` and `MAX_WPTS`. It skips null entries and leaves alone a patrol figure (action 6 or 7) whose time is 0. Each time moves in its stored form, so a next-day landing shifted by the same amount keeps its distance from the take-off. The shift can go either way in sign, but it is probably always later in practice.

The landing branch should reserve at `landing_airbase(f->mission, home)`, or at `home` when there is no mission. That helper sits in an anonymous namespace in another file, with `patrol_mission` alongside it. I'll move the namespace's closing brace so `landing_airbase` becomes visible and declare it in the header. I'll pull the next-day landing logic into `reserve_landing`, with the same fold-back rule. When the base is null, the time is kept unchanged. The flag also loses its `const`, since I reassign it. The header comment on `verify_tslots` should say that a moved take-off carries its route along. A landing moved later by its own search only lengthens the last leg.

Edge cases follow. A departed flight keeps its take-off and gets no shift, since the first branch is skipped. A take-off crossing midnight pushes route times past 24:00 in stored form. A landing stored as an hour of the next day (a patrol) must stay in that form after shifting and re-reserving. If another mission already holds the shifted landing slot, the landing moves further on, and only the last leg grows.

For tests, the existing re-reserve case changes. The take-off moving two minutes now brings waypoint 1 to 07:12 and the landing to 07:32, and the reservations read "07:02/1/0 07:32/2/0". A table test should cover four cases. One is across midnight. One is past the morning window's end. One has the landing pushed on by a busy slot. One is a patrol landing the next morning. Each checks the new take-off, waypoint 1 and landing, plus the flight's held reservations with their days.